Pages whose address carries a stray '%' or a percent escape that is not valid UTF-8 (for example a query like "?x=100%&y=%FF") are not recognised by their origin, which probably keeps them from the commands their origin allows. Such pages should be judged by scheme, host and port alone, like any other page from that origin.

Today parse_origin takes the full URI string and runs it through platform::parse_url. If that parse fails, it returns nullopt. Otherwise it moves the scheme over, lowercases the host with g_ascii_strdown, and fills in port 80 or 443 for http or https when none is given. The web view keeps an address exactly as written, so an odd query probably makes the whole parse fail. The origin is then lost, even though scheme, host and port are fine. Callers that can get the URL parts another way still have to go back through the string.

I will move the normalisation into origin_of, which builds an Origin from platform::UrlParts, and have parse_origin call it. That keeps host lowercasing and default ports in one place, instead of copying them at each call site. It also avoids making parse_url looser for every caller. The header needs platform/url.h and the new declaration. The call sites that meet odd addresses still need to be checked and changed so they use the parts.

Tests should pin two things. A backend page reloaded at "/__splash/?x=100%&y=%FF" must still reach retry_backend, with and without the query. A bridge request with an odd address should get status 200.